The gRPC client keeps collecting result chunks no matter how many bytes the server sends, even though the first chunk announces the total size. A misbehaving server can make the client gather without end, or have extra bytes parsed as if they were a merged message. Answers whose size does not match what was announced should be refused with an error naming the method and the server address.

Right now the read loop in GrpcTransport takes every chunk reply and appends it to `chunks`. It looks at `total_size()` only to decide whether to reserve room, and then ignores it. So a server that announces N bytes and streams more is fully buffered. If the extra bytes are a second copy of the encoded Result, they parse as a merged message and the client quietly accepts them. I'll record the announced size from the first chunk and keep a running count of received bytes. As soon as the count passes the announcement, I call `context.TryCancel()` and stop reading, so nothing beyond the announcement is kept. A check after the stream ends alone would not do, because it would still let the client collect without bound.

After `Finish()` the order of checks matters. An overrun throws the malformed-size error before the status check, because cancelling probably gives a non-OK status that would otherwise hide the real cause. A shortfall is checked only after the status check, so a failed call still reports through `Fail`. The message reads "malformed answer to <method> from <address>" and gives both counts. A test with a server that streams a second copy of the encoding should expect that text, including the port.